Exporting contacts to CSV offers only one kind of file in the save dialog, so people who want to load their contacts into Google Contacts or Outlook get our own column layout and have to rearrange it by hand. The save dialog for a CSV export should also offer Google Contacts CSV and Outlook CSV as file types, and the export should be written in whichever layout the person picks. The layout should come from the save dialog itself rather than from a separate question. Scripted tests must be able to choose a type, too.

The prompts interface hands back only a file name from saveFileName, so the caller cannot tell which entry of a multi-type filter was picked. The filter string already allows several types in the "A (*.a)|*.a|B (*.b)|*.b" form, but that choice is lost. ImportExportController::chooseAndExport wants to build a three-type CSV filter, ours first, then Google's, then Outlook's, and map the picked position onto ExportFormat::Csv, CsvGoogle or CsvOutlook. For that it needs the position back from the chooser. Without it, the only option would be a second prompt after the save dialog. That is clumsy when the dialog already shows the types.

I'm adding an optional int *chosenType to saveFileName on the interface, on QtPrompts and on ScriptedPrompts. It defaults to nullptr, so existing callers compile unchanged and only the export path asks. I'm not giving the chooser its own return type, which would ripple through every caller. In QtPrompts the value comes from looking up dialog.selectedNameFilter() in the converted filter split on ";;". That depends on qtFilter producing entries that match the selected filter text exactly. A miss gives -1, which I clamp to 0, so an unknown pick falls back to our own layout and nothing fails. A cancelled dialog returns an empty name, and the controller stops before it reads the type.

ScriptedPrompts needs a way to script the choice, so it gets setNextFileType and an m_nextFileType that starts at 0. Each saveFileName call reports that value and then resets it to 0. This keeps a setting from one test step leaking into the next save. The header comments should state the contract: a position within the filter, the first type by default. Tests should check that picking type 1 or 2 writes the Google or Outlook layout, that the default is our CSV, and that the recorded filter lists all three types.